Several recent breakpoint and watchpoint sources, including one test case in the watchpoint test table, have lines longer than the project's formatter allows, and one file opens the same anonymous namespace twice. Bring them back in line with the formatting rules so a formatter run stays clean, without changing behaviour.

The "write in a range" entry in the cases table of WatchpointsStopAfterTheAccess is one long line, clearly longer than its neighbours and probably past the column limit. Other watchpoint code has the same problem: the kind ternary in HeadlessRunner::ArmBreakpoints, the dash ternary in ParseAddress, the conditions in checkBreakpointsAt and checkWatchpoints, the AddBreakpoint signature, and a comment in Breakpoint that doesn't line up with the ones below it. The breakpoint source also closes an anonymous namespace that holds only lastWatchHit and then opens another right away. I'll move lastWatchHit into the second one, after kFirstWideRegister. It keeps internal linkage, and no code uses it before that point.

For the overlong test entry I'll put one field per line, the layout the formatter probably produces for a braced initializer that doesn't fit. I won't split the table or shorten the strings, because the expected text "write to #9001" and the byte values must stay exactly as they are. Nothing should change in meaning. The existing tests, with the same expected hit counts and texts, should still pass. The check that matters is that a formatter run over these files leaves them unchanged.